The records fuzz target only ever feeds its bytes to the in-memory stream readers, and it spends the first byte choosing between the saved-game and highscore reader. That means the files under tests/data cannot be used as seeds unchanged. It also means the real file loaders, which load .kel saves and the hs%d.dat highscore files, never see hostile input. Every input should go through both stream readers and then through both file loaders. Damage must end only in the container's corruption error or the stream's read error.

Today LLVMFuzzerTestOneInput returns at once on empty input. For any other input it uses data[0] % 2 to choose between History and Table, and it wraps the remaining bytes in a TMemoryStream. A corpus file copied from tests/data therefore loses its first byte and reaches only one reader. The LoadFromFile paths of THistory and THighscore, where a player's damaged save actually arrives, are not fuzzed at all. Those paths go through the container load, and they can raise ECorruptFile as well as EReadError.

I'll drop the selector byte and run both readers over the whole input, each on a fresh TMemoryStream, still tolerating EReadError and EWriteError. An empty input is then simply an empty stream and needs no special case. After that, a Files helper writes the bytes to a temporary file with TFileStream in fmCreate mode, closing it in its own scope before reading. It then calls THistory().LoadFromFile and THighscore().LoadFromFile, accepting only ECorruptFile and EReadError. Any other exception, such as a stray open error or a logic error, should still surface as a crash.

The path uses the process id so that parallel fuzzing workers don't clobber one another's file. I make it a static so it is built only once. It is a fixed /tmp path, which is fine for a fuzzer. I considered fuzzing a descending-order container directly here, but the quadratic-load worry is better pinned by the benchmark. The message dialog side gets a file-specific error text, so the types these loaders throw are probably what callers now rely on. The header comment should say that seeds are used as they are.